When a worksheet that carries form controls, such as check boxes, is copied to make several pages of a form, each copy's controls still name the shape numbers of the original sheet. Every copy's legacy drawing gets its own shape-id block, so a copied check box points at a shape its own drawing does not contain, and several pages share one shape number. Excel then shows broken or misplaced controls. Each copied page's controls and embedded objects should name the shapes in that page's own drawing.

Today, when copySheet copies a sheet, the legacy VML drawing goes through renumberVml. That function claims a fresh block by incrementing vmlBlock_ and rewrites the idmap and shape ids to match. Shape ids fall into blocks of 1024. The sheet XML still holds its controls element, whose control entries carry a shapeId such as 1026, and nothing rewrites that attribute. After two copies, both pages point at a shape number in the master's block. Their own drawings, however, number their shapes from new blocks. So the control no longer matches any _x0000_s shape in its drawing.

I plan to have renumberVml record, for the sheet being copied, which claimed block each old block maps to. A member map vmlBlocks_ holds these pairs, cleared at the start of copySheet the way tableRenames_ is. Once the relationships are copied, and only if a mapping exists, I pass the copy's XML through adjustCopiedText with a small rewriter that moves every shapeId attribute into its new block and keeps the offset inside the block. I do this rather than search for controls elements, because oleObjects carry shapeId too, and one pass over the attribute covers both. The rewriter skips values that are not digits, that run longer than 9 digits, or whose block was not remapped, so ids from other drawings are left alone. It touches the XML only when it actually replaced something.

The test adds a control to the template's master sheet, makes two pages, deletes the master and saves. It should confirm that the two pages have different shapeIds, and that each page's vmlDrawing, found through its rels, contains _x0000_s plus that id.